The JPEG conformance test and the fuzz target each carry their own copy of the four decoder forms they run: automatic, sse2 and portable on one thread, and automatic on two threads. The conformance test also hard-codes the count as 4. Adding or dropping a form means editing each copy and the count by hand, and these can drift apart. Both should draw on one shared definition, and the count should follow it.

Today expect_same in the conformance test loops over an inline initializer list of four std::pair values, each a jpeg_decode_kernel and a thread count. LLVMFuzzerTestOneInput in the fuzz target repeats the same list word for word. forms() returns a literal 4 when jpeg_decoder_available() is true, and that has to match the list's length. I'll put the list once in test_support as k_decoder_forms, probably a constexpr array of pairs in the shared test header both files already include, and have both loops range over it with the same structured binding. A plain array keeps std::size usable, so forms() can return static_cast<int>(std::size(k_decoder_forms)) and needs <iterator>. The fuzz target no longer builds std::pair itself, so its <utility> include can go, provided the shared header brings in what it needs. I'm not adding a helper that runs every form, because the two loop bodies do different work. The order of forms has to stay the same, since the fuzz target takes its reference from the first form that handles the file. The existing expectations already cover this: every form that takes a valid file must match the reference, and forms() must equal the handled count.